While a measurement recording runs, choosing another log folder or typing another base name in the save dialog changes what the dialog shows, but the log keeps writing to the old place. Every later file still goes there, numbered on from the first. A new folder or name chosen during recording should take effect at the next file switch. The file being written should be finished where it is, and the new place should begin as a fresh start would.

Today `MeasurementLog::start` fixes `MdPfad_` and `MdDateiname_` once. When `append` pushes `MdSaetze_` past `MaxRecords`, it resets the count, stops the file, bumps `MdNummer_`, and reopens in that same folder under that same name. Nothing can change the folder or name between starts, so the session's folder and name handlers only update the dialog. Restarting the log on each keystroke or folder pick would cut the current file short. So I want to record only the wanted place, and act on it at the rollover.

I keep a pending folder and name that `start` resets to its own arguments, so any fresh start drops a stale request. A `moveTo` call sets them. The rollover moves into one helper. If the pending place matches the current one, it rolls on as before: count to 0, next number, `Exhausted` past `MaxFiles`. If the place differs, it calls `start` there. That finds the first free number and picks up any partly filled file, just as a first start does. I then add one to `MdSaetze_` for the record that triggered the switch, since it counts as the first after a start. A failure from `start` goes back to `append`'s caller unchanged.

The session has to call `moveTo` when the folder or name changes during recording. It must skip an empty name and refuse a cleared name when a folder is picked. It should show the full path of the current file while another folder is chosen, and announce the new file when a record switches files. Tests should pin down four things. The current file fills to the limit untouched after `moveTo`. The next file lands in the new place with `start`'s numbering and count. A `moveTo` back to the same place rolls over normally. A later `start` clears a pending move.